The JSON writer's output still differs from the standard text in several ways. Small numbers come out as "1e-07" instead of "1e-7". Pre-encoded Raw fragments pass "<", ">", "&", U+2028 and U+2029 through unescaped, while every other string escapes them. With indentation on, a Raw fragment stays on one line.

MarshalIndent aborts unless the prefix is empty and the indent is all spaces, so tabs and prefixes cannot be used. Text containing a NUL byte, or starting with a byte order mark, must be rejected.

Output should match the standard text byte for byte, so that other tools and stored files agree with it.

Today `Write` takes an `int indent`, and the writer threads indent and depth through `WriteValue`, `WriteArray` and `WriteObject`. `NewLine` emits a line end plus `indent * depth` blanks. `MarshalIndent` first calls `CheckIndent`, which kills the process for a non-empty prefix or an indent that is not blanks; the death test pins exactly that. A Raw node is written with `out.append(detail::RawText(v))`, so the writer's indentation never reaches inside it. An indented document that holds a fragment therefore has one compact line in the middle.

For the layout I am not going to extend the recursive writer to carry prefix and indent strings. That would still leave Raw fragments untouched. Instead I make `Write` compact only, and add a separate pass that lays out compact JSON text. It puts a line end after every opening bracket and comma and before every closing bracket. Each new line starts with the prefix and one indent per level; the first line gets no prefix. A member becomes `"name": value`. `MarshalIndent` then becomes `Marshal` followed by this pass, so a fragment is laid out like everything else and any prefix and indent work.

The pass has to know when it is inside a string, so that a comma, bracket or colon inside text is copied unchanged. That means handling escaped quotes and an escaped backslash right before a closing quote. An empty `{}` or `[]` must stay as it is, and a top-level scalar gets no line end at all. Errors are unchanged: a non-finite number still fails inside `Marshal` before layout runs. The `cstdio` and `cstdlib` includes were probably only needed for the abort path and can go.

For floats, `std::to_chars` in scientific form always writes at least two exponent digits. In `WriteFloat` I drop the leading zero when the text ends in `e-0d`. A positive exponent only reaches this branch at 21 or more, so it never has a leading zero. `1e-10` and `5e-324` must stay as they are. I add a throughput benchmark for plain and exponent floats, eleven in a thousand of them with one-digit negative exponents, to check that the trim costs nothing noticeable.

Raw fragments should escape their strings, member names included, the same way `WriteString` does. Escapes already in the text stay as written, and `\\<` must become `\\\u003c`. U+2028 and U+2029 are escaped, but a neighbour such as U+202A is not. I update the `Raw` comment to match. Decoding a fragment's string must still give back the original text.

The NUL and byte-order-mark cases are a guess at the cause. Some path probably treats the text as ending at the first NUL, or accepts a leading BOM. I still need to look at the parser to find out which.

Tests should pin these down:
- The float boundaries: the double below 1e21 written plainly, the double below 1e-6 in exponent form, `1e-7`, `-1.5e-8`, `1e+21`, `1.5e+22`, and `-0`.
- Layout with empty, blank, tab and `//`/`->` prefix and indent.
- Punctuation inside strings left alone, and a Raw fragment laid out in its own member order.
- HTML and separator escaping in fragments.
- NUL bytes rejected both inside and after otherwise valid text, and a BOM rejected.

`WriteText` in the test loses its indent argument, and the indented case there moves to `MarshalIndent`.